The host calls Buffer::handTo, Buffer::releaseAs and Buffer::payload on every output sample, and today each is an out-of-line call into the .cpp file. These hot per-sample calls should be inlinable so the host's per-sample path stays cheap, with the same behaviour as now.

Today the .cpp file defines handTo and releaseAs as one-line forwards to ledger_.noteHandOver and ledger_.noteRelease. It also defines payload(), which returns a string_view over storage_ clamped to the smaller of payloadSize and size_. Because these live in the .cpp, callers in other translation units cannot inline them. I am moving all three into the header. payload() only reads members, so it can go in the class body, and the header then needs <algorithm> for std::min. handTo and releaseAs call into Ledger, which is declared later in the header, so they cannot be defined in the class. I will keep the declarations in place, note "inline, below Ledger" on each, and define them as inline functions after the Ledger class.

The bodies stay the same, so behaviour should not change. release() stays out of line in the .cpp. A test should check that payload() still clamps to capacity when payloadSize is larger than size_. It should also check that handTo and releaseAs still update the ledger's holder bookkeeping exactly as before.